When a program changes the open company's data folder while another program still has that company open, whether on this account, another account, or another machine of the server, the other program keeps writing to the old folder, where nobody looks. It cannot tell that this is happening, and it does not notice when the company list stops naming its folder. Both cases should be detectable so that work is not silently lost. Separately, the warning about an unreadable SMTP.INI should be shown when the e-mail settings open, not stored once on the data module.

Today `openCompany` only sets `m_companyOpen`, and other programs have no way to see that the company is open. Nothing rechecks the company list after opening. I will keep a `db::RecordLock` as an open mark, taken as a shared table lock through the new `sharedTable`. Any number of programs can hold it at once, and a program about to change the folder knows no one holds it only if it gets the exclusive table lock. I prefer this to a flag row in the catalog because a crashed program would leave a stale row, while the mark should end when its holder goes. Where there is no lock file this account may use, `OthersHaveCompanyOpen` returns false because it cannot tell. The mark must be released when `openCompany` switches companies and in `DataModuleDestroy`, and taken again by `watchOpenCompany` once the company is open.

For every write to the company's data, `checkDataFolderListed` confirms that the list still names the folder the company was opened in. `m_listedMark`, a `ChangeMark`, is probably there so the list is not reread needlessly. `SmtpWarning` goes away: the settings keep `loadWarning()`, and the dialog shows it each time it opens until settings saved in this run replace the file. Tests should pin down that the warning appears in the dialog on each opening and that shared holders block an exclusive table lock.